The engine declares its own minimal graphic, document, frame, music and menu classes under the names TG2Graphic, TG2Doc, TG2DocFrame, TG2Music and TG2MenuBranch. The presentation library, which sits above the engine, uses those same names for its real kinds, so the two collide. The engine's interfaces need names of their own, so that the presentation's classes can be installed through the engine's factories, as subclasses or through adapters, without a name clash.

Today the engine header defines TG2DocFrame, TG2Doc, TG2Graphic, TG2Music and TG2MenuBranch as minimal headless versions. TG2Engine's factories, accessors and members all traffic in those names, and so does the core. In this file, the core constructor falls back to a fresh TG2MenuBranch when createMenu returns null. showFrames walks the doc's frames as TG2DocFrame, and run clears layers through a TG2Graphic pointer. Because the presentation library uses the very same class names for its real types, it cannot define them alongside the engine's. I am renaming the engine-side ones to EngineDocFrame, EngineDoc, EngineGraphic, EngineMusic and EngineMenu. Behaviour stays the same; only the types change.

I rename rather than put the engine's classes into a namespace. Every engine file, and the test fakes that subclass them, already sits in the global TG2 naming style, so a plain prefix is the least disruptive choice. Everything that names these types has to follow: the engine header's factories, accessors and members; the host's menuChoice; the exchange definitions; and the test engine's FakeGraphic and overrides. The save section keys such as "gDoc" and "MenuBranch" stay unchanged, so existing saves still load. The header comment has to explain the new split. Tests should still build and cover each factory returning null, plus a save-and-reload round trip.